The "expand" button (③, Command6) on the this-week window does nothing today. When the package with the first-prediction factor weights is missing from the expansion folder, pressing it should show a message and end the program. When the package is present, it should refresh the label instead. Users otherwise get no feedback at all.

Right now c6 on KESF1THISWEEKNZ has no clicked handler, so pressing ③ is silently ignored. The check it needs already exists as a unit: CheckPackageBeforeExpansion returns false and posts the "ソフトを終了します。" message when the weights are absent. Otherwise it returns true and updates kLabel1 with the package timestamp and a green background. I add Command6_Click, connect it beside the other buttons, and call EndProgram when the check fails. I keep the check's logic out of the slot so the Startup fixture can still test it on its own. The expanded-records window that should follow a successful check is left as a comment for now.

The risk is the program going on after EndProgram. So the driver-level test runs Command6 and then Command14 in an empty temporary directory. It expects exit code 0 and the termination message in the output. It also expects no "Browser:" line, which shows that the later press never ran.